The simulated connection can only end a link in an orderly way. Scripted replies need a way to end the link with a connection reset instead, so client code can be tested against peers that vanish abruptly. The existing orderly close should stay the default.

Right now, when `perform` reaches a closing step, it marks the connection as closing and drops anything still queued. It then calls `disconnectFromHost`, so the peer always sees an orderly end. `QTcpSocket::abort` alone is not enough for a reset, because it only discards Qt's buffers. The OS probably still closes the descriptor normally and sends a FIN. To force a reset, I set `SO_LINGER` with linger on and a zero timeout before aborting. I put this in a small `resetLink` helper and guard it with `Q_OS_UNIX`, because the headers and descriptor type differ elsewhere. On other platforms it falls back to a plain abort.

`Step` needs a new `reset` field that defaults to false, so existing scripts keep the orderly close. The header also needs the helper declared. `dropUnreadClient` keeps its plain abort. A test should check that a reset step makes the client see a reset error instead of a remote close, and that a plain close step still ends in an orderly way.